The network workers change the profile model directly through the host's model accessor, then ask the window to redraw a row or clear a refresh mark. Because the model changes behind the window's back, the window re-checks every command's enabled state a few times a second on a timer, and every rates update has to rewrite every row by hand. I want the workers only to read the model and report what they learn. The window should apply those reports itself and update its display and commands when something actually changes, so that nothing depends on polling.

Today TMainWindowHost hands workers a mutable ProfileModel through Model(). A worker writes balances, status or a pass phrase into it, then calls ShowAccount(position), which maps the position to a row with RowOfAccount and calls ShowAccountRow, and finally RefreshEnded, which forwards to BalanceFinished. The window cannot tell when any of this happens, so its constructor runs a 250 ms timer that calls UpdateActions. RatesChanged also calls ShowRates and then loops over every row calling ShowAccountRow so that the Rate cells and the details pane pick up the new rates. Notify passes its kind as a plain int.

The underlying problem is ownership. Every piece of code that changes the model must also remember to refresh the view and the commands, and the polling timer covers the cases it forgets. I will make WorkerHost's Model() const, so workers can still read accounts, and replace the "changed it, please show it" calls with reports that carry the data: KeepPassPhrase, StoreBalances, StoreStatus (status byte plus an optional update time), EndRefresh and StoreRates (the raw answer and when it was received). The host forwards each report to a window method of the same name, and that method writes the model and redraws. I could keep the mutable model and add change signals to ProfileModel instead, but that still leaves writers in several places. Routing all writes through the window keeps one owner. Notify takes a NotifyKind instead of an int so that callers cannot pass an arbitrary number.

The polling timer then goes away. The window connects UpdateActions to the selection, the current tab, and the list model's row insertions and removals. The refresh reports reach the window directly, so the window can update the commands there too. Its destructor has to disconnect the list, its model and the tab widget first, because those children emit their last signals while the window is being torn down. RatesChanged keeps only ShowRates. Probably ShowRates or StoreRates must now rewrite the rows and the details pane itself, and I need to check that. The window's hooks (egoldValue, requestRates, openHistory, showPreferences) move into a hooks struct, so InstallNetworkWorkers assigns window.hooks.*.

StartPending has an edge case. A queued position can be deleted before its turn comes. With a const model I ask model.IsLive(position) rather than going through RowOfAccount, and for a dead position I still call EndRefresh so that its Refreshing mark is cleared. The IsValidPosition guard stays in front of that check, and the kStartsPerTurn limit is unchanged.

Tests should check several things. A StoreBalances or StoreStatus report changes the model and the shown row. EndRefresh clears the refresh mark and re-enables the commands that depend on it, with no timer involved. A position deleted while queued is ended without being started. A rates update rewrites the Rate cells. Destroying the window while rows or tabs remain must not call into a half-destroyed object.